When an outgoing telegram file is taken from the queue and renamed aside, the queue tool compares the renamed file with what it looked like when it was read. On folders that give a renamed file a new inode number, the file looks changed even though it is not. The operator then gets "ФАЙЛ ТЛГ ИЗМЕНЕН ПРИ ОТПРАВКЕ" and a leftover set-aside copy for a telegram that went out as it was. This happens with folders that rename by link and unlink, or that number files by path. Only real changes should be reported and kept.

Today setTakenFileAside renames the queued file under its own name and then looks at it again. It unlinks the aside copy only if the new look has sameContentAs the look from the read, meaning device, inode, size and modifiedNs all match. Otherwise it journals the "changed while sending" error and leaves the aside file. The inode check is the weak part. A rename done as a link and an unlink, or a filesystem that numbers files by path, hands the same bytes a new identity. The comparison then fails even though nothing was written.

I don't want to drop identity from the comparison. Identity is what catches a different file renamed over the queued one. Instead, when only device or inode differ and size and time still match, I let the bytes decide. QueuedFileLook gets onlyIdentityDiffersFrom for that case. setTakenFileAside takes the raw bytes scanListed already read, re-reads the aside file with platform::readSmallFile, and unlinks it only if the read is ok, not missing, and equal to raw. The read limit is kQueuedReadLimit * 16, so an oversized replacement simply counts as not matching. A size or time difference still goes straight to the error without reading anything.

A test should swap in another file with the same modification time after the last look, using the same bytes and then different bytes of equal size. With the same bytes, nothing is set aside and nothing is journaled. With different bytes, the .brd copy and the journal line appear. In both cases the original text is sent exactly once and the queue name is gone.